When a folder tree is copied across volumes into a target folder that has a default ACL, the copies pick up ACLs inherited from that target rather than keeping the source's plain mode bits. Copies should carry exactly the source's ACLs, or none when the source has none.

CopyAttributes lists the source's extended attributes, skips the ones NeverCopied rejects, and writes the rest, with ACLs last. It never touches attributes already on the new file. A file or folder created inside a directory with system.posix_acl_default gets access and default ACLs from the kernel, and nothing removes them. So a source with no ACL ends up with the target's. My fix is to note while scanning whether the source has system.posix_acl_access or system.posix_acl_default. If not, I remove it from the destination with lremovexattr and ignore any failure. I skip the access ACL for symlinks and only touch the default ACL on directories, so CopyAttributes now needs the stat, which KeepMetadata passes through. Stripping after the fact is simpler than trying to create entries without inheritance.

For tests, KeepsHardLinksHolesAndAttributes sets a default ACL on the target folder, so Survey comparisons catch inherited ACLs. RefusedAttributesAreNamedAndTheRestKept writes security.kestrue, which probably needs root. It should probe first and skip otherwise.